Each settings screen defines its own private numbers for panel styles, text colours, fill modes, file kinds and open/save dialog modes. The same name can mean different things in different files: the movie screen's plain panel is 15, while this screen's plain panel is 13 and its 15 is called the low panel. A reader cannot tell which panels or colours are meant to match, and a style change has to be repeated by hand in every copy. The screens should use one shared set of names for these values, while drawing and behaving exactly as they do now.

This screen draws the combat setup, the renderer info card and the sound page using file-local constants: FILE_KIND_SHIP 13 for the ship picker, DIALOG_OPEN 998 as the dialog mode, COL_INFO 42 for the card's text, PANEL_PLAIN 13 and PANEL_LOW 15 for the sub-windows, and FILL_BAR_ONLY 18 for the window fill. The other screens have their own copies. The movie screen calls 15 PANEL_PLAIN and uses its own SAVE_DIALOG 999. The joystick screen calls 42 COL_GAUGE. The main menu code has a second FILE_KIND_SHIP and a FILE_KIND_REGION. Nothing in the compiler links these copies, so the only way to see that they agree is to compare the numbers by hand.

The problem is naming, not behaviour. Panel 15 is the darker information box behind explanatory text. Colour 42 is the text drawn on it. 13 is the ordinary titled panel. Each file picked its own word for each of these, and PANEL_PLAIN now means two different panels depending on the file. I want one shared vocabulary: a name for the info panel that replaces both PANEL_LOW here and the movie screen's PANEL_PLAIN, a name for the info text colour that replaces COL_INFO, COL_GAUGE and the engine description's colour, a shared PANEL_PLAIN for 13, FILL_BAR_ONLY, and FTYPE-style names for ship and region files next to the existing FTYPE_MOVIE. For dialog modes I will use the FILE_OPEN and FILE_SAVE names that the menu code already passes to file_dialog and dialog_opensave.

I could also keep the local constants and only fix the clashing names, but that leaves the duplication in place and still lets the next screen drift. Adding a few shared names in the common header is about the same amount of work, and the compiler then catches any reuse of a name. COL_VOLUME, the texture slot ranges and the TXT_ text indices stay local, because only this screen uses them.

I need to be careful with the values. The shared info panel must be 15 and the shared plain panel 13, or this screen's sub-windows will swap styles. The info text colour must be 42. The description panel used a colour named COL_PANEL_TEXT, so its value needs a look to confirm it is also 42. If it is not, that one screen's text colour changes. The ship file kind must stay 13 and the region kind 14. The biggest risk is BTN_select_file. Here it received 998 and on the movie screen 999. I need to check that FILE_OPEN and FILE_SAVE have exactly those values, or that BTN_select_file reads its mode the same way file_dialog does, before swapping the names in.

Other code has to follow in the same pass. The movie, joystick, editor and menu files drop their local copies, and the editor's magic 15 and 1 arguments and the movie screen's 18 get the shared names as well. Any other screen that still defines PANEL_PLAIN or FILL_TAB_ROW locally will clash with the header names, so I will search for stray copies.

Since the intent is identical output, a test should check the shared constants against the numbers they replace. The info panel should be 15, the plain panel 13, the bar-only fill 18, the tab-row fill 1, the info text colour 42, the ship and region kinds 13 and 14, and open and save 998 and 999 if that is how BTN_select_file reads them. Beyond that, a visual check of the renderer card, sound page, combat setup, movie and calibration screens should show the same panels and colours as before.